A feed answer whose elements nest very deeply crashes the check thread: the XML parser recurses once per level, both while parsing and while freeing the document, and runs out of stack. Such an answer should be turned away before parsing. It should be logged as a parse failure that says the nesting is too deep, and the search should fail. Normal feeds need only a few levels and must keep working, including ones with comments, CDATA sections and empty elements.

Today `RunRssSearch` takes the answer from the `AnswerGuard` and hands it straight to a fresh `TiXmlDocument`. TinyXML builds the tree recursively and tears it down recursively. An answer that opens hundreds of thousands of elements without closing them therefore overflows the check thread's stack. Raising the thread's stack only moves the limit, and a depth cap inside the parser still leaves the recursive teardown of whatever was built. So I want to refuse such text before TinyXML ever sees it.

I will write a cheap iterative scan over the raw text. It finds each `<` and skips to the matching terminator: `-->` for comments, `]]>` for CDATA, `>` otherwise. An end tag steps back up a level, never below zero. A start tag goes one level deeper unless it is a declaration or processing instruction (`!` or `?`) or an empty-element tag ending in `/>`. The scan stops as soon as the deepest level passes 256, so a huge answer is not read to the end, and it also stops at an unterminated construct, which TinyXML will reject on its own anyway. RSS needs only a handful of levels, so 256 leaves plenty of room. The scan is approximate: a `>` inside an attribute value could fool it. That seems acceptable for a guard. The check runs only when `data` is non-null, so an empty answer still reaches TinyXML as an empty document.

On refusal I log through `search.messages.parseFailed` with the reason "Elements nested too deeply" and return false, the same way other parse failures are reported. The test should feed 200000 unclosed `<a>` tags and expect exactly "Error parsing XML: Elements nested too deeply\n". It should also feed an item padded with a thousand rounds of empty elements, comments and CDATA holding tag-like text, and expect the search to succeed with nothing logged.